When the app runs on a screen that isn't the size its layout was built for, some buttons can end up partly or fully off screen, and nothing flags it. The automation harness should be able to ask the main view controller which tappable controls don't fit on screen, and where the info panel actually sits in window coordinates, so that layout regressions get caught. Separately, on a desktop with no way to open web addresses, the share and store buttons silently do nothing. The app should say so once in the log, naming the missing package.

The main view controller registers automation state fields in addAutomationHooks: row, started, midiOn, controlsHidden, samplesLoaded, audioRunning, infoShown and startTitle. It removes the same fields again in removeAutomationHooks. None of these fields says anything about geometry. A test can learn whether the info panel is shown, but not where it is. It also can't learn whether any button has been pushed past the screen edge. Views now pick up autoresizing masks and a pass-through-touches option elsewhere, so layouts will move on resize, and I want a cheap check that controls stay on screen.

I'll add two state fields. The first, controlsOutsideWindow, walks the view tree from view(). It skips any subtree that is hidden or whose alpha is below 0.01, since invisible controls can't be tapped. It counts as a control any view that has a non-empty id and has user interaction enabled. That reuses the automation ids the tests already rely on, rather than inventing a separate list of buttons. The field reports the ids of controls whose window frame crosses the bounds from platform::mainScreenBounds(). The second field, infoFrame, gives the info controller's view frame in window coordinates as [x, y, w, h]. It returns null when there is no info controller or its view hasn't loaded, so asking for it never forces a view to load.

To get a window frame I convert all four bounds corners with convertToWindow and take the box around them. That is more robust than converting just the origin and adding the size, because a transform could rotate or scale the view. Converting the corners keeps the result honest. The corner box starts from INFINITY and -INFINITY, so I need cmath and algorithm. I'll put both helpers in an anonymous namespace, since nothing else needs them.

For edge cases, fractional layouts can leave a frame a hair past the edge, so I allow 0.5 points of slack on every side. A control inside a hidden parent is skipped along with the whole subtree. The check doesn't account for clipping by a superview. A control that is clipped but still on screen is fine, and one that is off screen is reported, which is what matters. Both new field names also have to go into removeAutomationHooks, or the lambdas would outlive the controller while still capturing this.

For the opener, Application gains a reportOpenerOnce method that logs once per process when canOpenURLs is false, pointing at the xdg-utils package. Calling it from viewDidLoad is the natural place: it happens once, early, and the sharing and store buttons live in this controller's tree. The guard flag keeps a reloaded view from logging twice.

A test should start the app at the normal screen size and expect controlsOutsideWindow to be an empty array. It should open the info panel and check that infoFrame falls within the screen bounds. It should check that infoFrame is null before the info view loads. Ideally it should also run at a smaller screen size and assert that no ids are reported, which exercises the new autoresizing. For the opener, a test with no opener and no xdg-open on PATH should see the log line exactly once, even if viewDidLoad runs again.